The ink reader for MindManager topic XML only recognises caption ink and note sketches when the elements carry the literal "ap:" prefix. If a topic's text binds MindManager's application namespace to some other prefix, or makes it the default namespace, the handwritten caption and note sketch are silently lost. The reverse also happens: an element that merely uses "ap:" while bound to some unrelated namespace is wrongly taken for ink. Ink should be recognised by its namespace, whatever prefix the text uses, matching how the rest of the topic reading is moving.

Right now `ReadInkGroup` and `ReadTopicInk` decide what an element is with a small `named` helper. It compares the node's full name against strings like "ap:InkGroup", "ap:InkData" and "ap:OneInkSketch" using `strcmp`. So the reader only knows about prefixes. A topic that declares `xmlns` as the MindManager application namespace and writes a plain `<InkGroup>` gives an empty `TopicInk`. A topic that rebinds `ap` to "urn:other" still gets its ink read. The topic record reader next to this one has the same problem in its own `Names` struct, and it is moving to a `bn::xml::ElementNamespaces` helper that answers "is this node namespace X, local name Y" and can also find a child by namespace.

I want ink to use that same helper instead of a second prefix test. `ReadTopicInk` will take an `ElementNamespaces` next to the topic node. The record reader can then pass in the one it already built (`n.namespaces`), so both readers resolve prefixes the same way. `ReadInkGroup` only needs to be called from inside this file, so it moves into the anonymous namespace and gets the namespaces passed through. `ReadInkXml` parses a standalone text, so it has to build its own `ElementNamespaces` from the top node. That needs outer bindings to start from. I'll put a `MindManagerBindings()` accessor here mapping "ap", "cor" and "xsi" to the application, core and XML Schema instance namespaces. The application and core namespace URIs come from `mmtext`, so this file includes "common/MmValueText.h" and the `<cstring>` include goes away. I'm unsure whether those default bindings should apply to undeclared prefixes at all. A fragment with "ap:" but no declaration probably still needs to read, and these bindings are what keep that working.

I considered parsing the xmlns attributes inline in the ink code, or matching local names and ignoring prefixes. Inline parsing would copy work the helper already does. Ignoring prefixes would accept foreign elements, which is the other half of the bug.

There are edge cases to cover. An "InkData" without content is still skipped. Only the first child of the sketch's first child is read as note ink, as before. An unprefixed element where no default namespace is declared must not count as ink. A child that redeclares the default namespace to something else must not count either. The top element itself is not checked here: `ReadInkXml` just walks `doc.last_child()`'s children.

Callers have to change with this. The record reader passes its namespaces. `UpdateInkXml` is being reworked separately to find parts by namespace and to write new elements with whatever prefixes the text binds, so reading and writing stay consistent. The header declaring `ReadTopicInk` needs the new signature and the bindings accessor, and I still need to check for any other callers. The tests should run every namespace form from the shared topic samples and expect the caption "CAPTION", the note "NOTE" and `isTablet` set. They should also cover three negative cases: `ap` rebound to another URI, unprefixed elements with no default namespace, and a default namespace overridden to "urn:other". In each of those, `isTablet` must stay false.